When a virtual transmitter is killed, its link stays behind. If another transmitter is then started and gets the same terminal number, the stale link points at that transmitter's terminal, and the dialog reopens it as though the first transmitter had come back. The dialog should open nothing until a transmitter actually registers that name again. Otherwise it attaches to another program's terminal.

Right now, lookForTransmitter walks the port table and opens any device whose lasting name is awaited. noteOpened records only openedName_, the lasting name of the device that was opened. A virtual transmitter's link keeps its name after the transmitter is killed. Once the terminal number is reused, the old link resolves to the new terminal, and nothing in the present check can tell the two apart. The name matches, the target exists, and the port opens.

Comparing canonical targets won't work, because the target is exactly what gets reused. What differs is the link itself. A link that is removed and made again has a new inode and a new ctime, while a leftover link keeps its own. So I plan a platform function, virtualLinkIdentity, built from lstat's inode and ctime. It applies only to symlinks in the virtual port folder. On Windows it returns empty, because there are only COM ports. noteOpened stores this identity in a new openedLink_, and lookForTransmitter skips any device whose identity still equals it. When the stored identity is empty, the old behaviour stays.

The test kills the first transmitter, waits for the port to close, and checks that its link remains. It then starts a second one and skips if that one got a different terminal. It waits and expects the port to stay closed. Finally it starts a transmitter under the original name again and expects the bars to move, so a genuine return is still picked up.